When an ini file in read mode exists but cannot be read to its end, the reader can take a truncated read for the whole file and load partial lines without complaint. A failed read should raise the "could not be opened" error instead, as a folder already does.

Today the TExtIniFile constructor checks that the file exists and opens an ifstream in binary mode. It then streams in.rdbuf() into an ostringstream and tests !in together with a separate is_directory check. A read error partway through probably never reaches `in`'s state: copying from the stream buffer just stops, and the truncated bytes go to SplitLines as if they were the whole file. The folder case works only because of that extra filesystem call. Other readers in the project have their own slightly different versions of this logic. So I want one shared ReadFileContents helper, built on fopen and fread, that uses ferror to tell a failed read, EISDIR included, from a clean end of file.

Here the call becomes simple: no value means throw "could not be opened". The existence check stays first so that a missing file still reports "not found". I drop the fstream and sstream includes. An empty file must still load as zero lines and not fail. Tests should cover a folder with the ini's name (the "could not be opened" error), an empty file (loads), a missing file ("not found"), and a normal file whose lines come through intact.